The main keyboard window can't really be used without a mouse or with a screen reader. When the window opens, keyboard focus doesn't land on the keys. Nothing switches the no-Fn, left-Fn and right-Fn layers, or saves and opens a profile, from the keyboard. A screen reader hears only a key's caption, not what the key does on the layer shown. The info box has no name. The info text follows only the mouse pointer. I want the window fully workable from the keyboard and spoken sensibly, without changing anything for mouse users.

Today `CMoraDlg::keyPressEvent` handles one special key case and then hands everything else to `SkinWindow::keyPressEvent`. It has no shortcuts of its own. `UpdateInfoText` builds the summary text and then appends `mainwin::HoveredKeyText` for whichever key item contains `LastMousePoint()`, so the detailed line always tracks the pointer. The info box is created as a plain `TextBox(kInfoBoxId)` and gets no accessible name. The base window now provides focus, an accessible bridge, and a set of virtual hooks, but this dialog doesn't override any of them. So focus starts on the base class's default stop, and keys are announced by caption only.

For shortcuts, I put a small static table in `keyPressEvent` mapping Ctrl+1, Ctrl+2 and Ctrl+3 to `kNoFnLayer`, `kLeftFnLayer` and `kRightFnLayer`, and Ctrl+S and Ctrl+O to `kSaveProfile` and `kOpenProfile`. Each goes through `ActivateItem(FindItemById(id))`. That way the shortcut runs exactly the click the button runs, with no second code path to drift. I mask out `Qt::KeypadModifier` before comparing against `Qt::ControlModifier`, so Ctrl with a numpad digit works too. Ctrl+Shift or Ctrl+Alt combinations still fall through to the base handler. Whether `ActivateItem` copes with an index of -1, in case a layout lacks one of these ids, still needs a look.

For focus and speech, I override `InitialFocusItem` to return the first key, since that is where keyboard work starts. I also override `AccessibleName`: for a real key (id at least `kFirstKey`, not `textOnly`), it appends `mainwin::KeyOnLayerText` for `doc_.CurrentLayer` after the base name. That gives the listener the same words the info text uses. An empty meaning leaves the bare name, and non-key items keep the base behaviour. `ItemAvailable` returns false while `doc_.LoadGuard` is set, so the screen reader sees items greyed during a load, when clicks would be ignored anyway. The info box gets a bilingual name through `SetControlName`, and the base class reapplies it when controls are placed, so it follows the language.

For the info text, I prefer the key under the visible focus ring over the one under the pointer. I use `FocusItem()` only when `FocusShown()` is true. The ring appears only after the keyboard moves focus and goes away on the next mouse press, so mouse users keep exactly the hover behaviour they have now. If the ringed item is not a key, or is text-only, I fall back to the pointer loop. Keying off `FocusItem()` alone would be wrong, because there is always a focus index once the window shows, and the hover text would freeze on the first key.

Tests should pin down several things. Ctrl+2 selects the left-Fn layer, Ctrl+Shift+2 does not, and Ctrl with the keypad digit does. Ctrl+S and Ctrl+O reach the same handlers as their buttons. Initial focus is the first key. A key's accessible name carries its meaning on the current layer and changes when the layer changes. Items report disabled under `LoadGuard`. Finally, the info text follows the ring after arrow keys, and follows the pointer again after a mouse press.